On menu value lines such as the high-score table, a long label (for example a 25-character player name) runs into its value on screen. A label that does not fit should be cut short and end in "...", keeping at least one space's width before the value. The stored text, such as the name in the score file, must stay whole.

Today the text helpers only offer TextEndThatFits. It keeps the end of a long path behind a leading "...", which is right for file names and error messages. For a name I want the opposite: keep as much of the start as fits, then "...". So I'm adding a start-keeping twin. It measures the mark first, then adds glyph advances while they fit within maxWidth. If the cut falls just after a word, it trims the trailing spaces so no gap appears before the mark. Text already within maxWidth comes back unchanged.

In the menu code, value lines get cut once the panel width is settled. Only the label part is cut, and only when it exceeds the room left after the value and a 15-pixel gap. The menu item keeps the full text. Tests should pin down the exact fit boundary ("Paused" stays whole at 111 pixels and becomes "Paus..." at 110), check that no space sits before the mark, and cover a long high-score name that is drawn shortened, keeps a gap of at least 15 pixels before its score, and is saved whole in the file.